The download routine is tied to the whole form manager. It reads the form itself, toggles "Ok", and owns the block-number helpers. That means the front ends cannot run a download from a prepared request alone. A download should need only the unit and a request, so that the form and archive steps can sit around it.

Today `download` takes a `Manager`. It guards exclusivity with `Manager::Exclusive`, checks the block and folder, calls `setDownloadEnabled(false)` and processes events so "Ok" draws disabled before the port opens. Then it reads through the session. The header also declares `downloadData`, `stepDownloadBlock` and `checkDownloadBlockNumber`, which are all form concerns. That coupling is why the front end cannot pair a download with archiving cleanly. I'll make `download` take a `Unit` and forward-declare `Unit` instead of `Manager`. The form helpers move to the form layer, which the main window already reaches through its new includes.

A plain `Unit&` still leaves the UI needing a moment to disable "Ok" after the request is taken and before the port opens. Rather than have the unit know about buttons, I'll add an optional `std::function<void()>` callback. It defaults to empty, so other callers need not pass one. The caller's `downloadStarted` fills that slot. A test should pin down that the callback fires exactly once, only after the request is accepted and before the port opens, and never for a refused request.